The login window's QR-code tab is only a shell today. It has its controls, but selecting it shows no code, the reload button does nothing, and nobody watches for the code being confirmed. The tab should ask the service for a one-off code when it is selected and show it. It should keep checking with the service until the code is confirmed, stop checking when the user leaves the tab or closes the window, and offer a reload once a code has expired. Users should be able to actually log in by QR.

Right now the QR tab only lays out a fixed-size image label, a notice, a reload label and a reload button. Switching tabs only hides the Login button while the QR tab is showing. Nothing asks the service for a code, so the image stays empty. The window controller already keeps a polling flag, a QR code UUID and a response id, but nothing uses them for QR. I want to build the QR flow on the same relying-party request and headers that pre-login uses. That way both exchanges report errors and exceptions the same way, through a shared alert path, and I don't write a second copy of that code.

Polling has to have a clear owner. I'll use one single-shot timer that I re-arm after each poll, plus a chain counter. A fresh code starts a new chain. An answer that arrives for an older chain then schedules nothing, so stale polls can't pile up. Polling stops when the user picks another tab and when the window closes or hides; I'll watch for that with an event filter on the window. Reload only makes sense once the current code has expired, and a reloaded code is smaller, so the label gets sized for the largest code. That means the window has to grow taller. The reload button also needs its text and icon.

Because selecting the QR tab now calls out to the service, the window tests that switch to that tab need a simulated service with its deployment file set in the environment. Otherwise they would hit a real endpoint or fail with an alert. With a service in place, both the English and the Vietnamese tests should check that the QR view's pixmap is no longer null once the tab is selected. That shows a code was actually fetched and rendered, and it keeps the screenshots meaningful.